When sources have no J table, the source-run listing in the first pass does not group them, even when neighbours share the same blur and depth. The spread lister therefore gets them one at a time and rebuilds each run of running sums by hand, neighbour by neighbour. Looking up an already-made row of running sums also scans every row made so far, so the lookup slows as more rows are made. I want neighbouring no-table sources with the same blur and depth to arrive and be handled as one run, with short runs still taken alone. I also want the row lookup to stay cheap.

Today the first pass's run predicate joins neighbours only when they share a real J table id and the same depth. Any source at kNoSpreadTable comes through as a run of one. In ListSpreadSources, a no-table source with running sums (madeRows set and b > 0) looks back at the previous record. If that record is a no-table source with the same blur and depth and is directly adjacent, the code either extends it or, the first time, asks madeRows->Find for a row, converts the previous record into a run with J from that row, and extends it. If Find returns a row with a negative width, it drops the previous record and skips this one. Anything that does not join falls through to the later code, which probably records it alone.

I will widen the run predicate so that no-table neighbours with an equal blur and an equal depth also form runs, while table sources still group by id and depth. After that, a no-table entry can arrive with n greater than 1. ListSpreadSources then has to handle the whole no-table case itself instead of falling through. I will give it a complete j == nullptr branch. If the entry joins a previous record that already has J, the branch extends that record's count, x1 and lastBlock. If it joins a record that is still alone, or if the entry is itself long enough, the branch makes a row: it takes the first index and the combined count, removes the lone previous record, and records a single run with j set to the row, blur, dy, dyLast and error, through record() rather than by patching x0 and firstBlock by hand. If width is negative, the run adds nothing and nothing is recorded. In every other case, including when Find returns no row, each of the n sources is recorded alone with j null, span r and error 0.

The threshold matters. Making a row of running sums for one or two neighbours costs more than taking them directly, so a fresh run needs at least kLeastMadeRun, which is 3. When runs are not listed, n is always 1, so a run can only start through the join path from its second source on, which keeps the old behaviour there. I also fix the comment on n: runs now mean sources alike in J table (or blur) and depth.

I could keep the neighbour-by-neighbour approach and leave the lister alone, but then the run information the first pass already computes goes unused for these sources. It is better for the predicate to carry the grouping. ListSpreadSources then only has to join across a boundary, which is probably rare once runs are maximal.

Find currently walks all of made_ backwards. Runs of one blur within a source row come close together, so I will look only at the last kLookedThrough, which is 16, entries. A miss beyond that window just makes the same row twice, which costs a row of the byte budget rather than correctness. I need to take care with the loop bound so that it never underflows when made_ holds fewer than 16 entries.

Tests should pin down several cases. A stretch of equal-blur, equal-depth no-table sources of three or more yields one record with the right u, count, x1 and J pointer. Stretches of one or two give single records with j null. A join with a lone previous record merges correctly. A negative width drops both the previous record and the run. A differing depth or blur breaks the run. Table-source grouping stays unchanged. For Find, a repeated lookup within the window returns the same row.